Typing several lines into "Add One URL" can yield far more entries than the limit for one address, because each line is only checked on its own. The whole action should respect that single limit. Brackets after a '#' fragment should also stay literal instead of expanding.

Today `AddressesFromTypedLines` calls `ExpandSequences(typed)` with the default `most` for every line. Each line is held to `kMostFromOneAddress`, but the lines together are not. A paste of many ranged lines can multiply past the limit that was meant to protect the list. I want to pass each line the room that is left: `kMostFromOneAddress` minus what has been added so far and what `notAdded` already counts. A line that would go over is refused whole, not cut short, because a silently truncated sequence is worse than a clear fault. Once nothing is left, the following lines are refused without expanding.

The caller has to tell a bound refusal apart from a syntax fault. So `TooMany` gets an error code, `E2BIG`. When the line's budget is already smaller than the full bound, I report "At most … entries are taken from one Add One URL" instead of the per-address text. When nothing has been taken yet, the existing message stays.

Separately, `ExpandSequences` reads ranges anywhere in the text, fragment included. I am making an unescaped '#' copy the rest of the text literally and stop there. The escape branch runs first, so an escaped '#' should still be treated as a literal and expansion go on. The header comment should document this. It also lists host, port and user name as left as typed, which I still need to confirm against the expansion code.

Tests should cover these cases:
- Two lines that each fit but together exceed the bound: the second is refused with the new message.
- A single line that is too big alone: it keeps the old message.
- Brackets after '#': they come back unexpanded.
- A syntax error after the budget is partly used: it keeps its own text.